Every Historian reserves its full event ring the moment it is constructed, so a run that never records a single event still pays for all eventRingCap Event slots. Memory for the ring should scale with the events actually recorded, while recording behaviour stays the same.

Today the constructor sizes ring to eventRingCap default-built Events up front, and record() simply assigns into ring[head]. That costs a full ring of Events per Historian even when nothing is ever recorded. I want the ring to start empty and grow only as events arrive. Once it reaches the cap, assigning into the kept slot still reuses that slot's storage, as it does now.

The change is to make the constructor defaulted and to branch in record(). While ring.size() is below eventRingCap I push_back, and after that I assign to ring[head]. Because head starts at 0 and advances by one per event, during the fill phase it always equals ring.size(), so push_back lands in exactly the slot head names. The wrap with % eventRingCap then stays correct.

I considered reserve(eventRingCap) in the constructor, but it would bring back the up-front allocation I am trying to avoid. The header comment on ring needs updating to say it holds up to eventRingCap slots, filled from the front.

Any reader that indexes ring by slot probably relies on n or head rather than ring.size(), but that still needs a look. Tests should check that a fresh Historian holds nothing and that ordering and overwrite are right across the point where the ring fills and wraps.